The output buffer in COBits is allocated with ordinary heap alignment, so its start address is not guaranteed to meet the stricter alignment that direct or unbuffered file I/O needs. Writes through this buffer should work where the platform requires aligned memory for such I/O.

Right now the COBits constructor allocates Buffer with a plain nothrow new of kBufferSize bytes, and the destructor frees it with delete[] after Flush and PlatClose. That gives only default new alignment, which is too weak if PlatClose's counterpart opens the handle for direct I/O, where the buffer address has to sit on a sector or page boundary. I want an allocation with an explicit alignment, kIoAlignment, made through the C++17 aligned nothrow form of operator new[]. That keeps the existing nullptr check and the "could net get memory" failure path the same. Because the memory comes from the aligned operator, the destructor must release it through the matching aligned operator delete[] with the same alignment value. A plain delete[] would be a mismatch.

I prefer this over platform calls like posix_memalign or _aligned_malloc, which would need per-platform code here. kIoAlignment has to be defined as a std::align_val_t, and it is worth checking whether kBufferSize is a multiple of it, since direct writes often need aligned lengths too. Flush probably also writes partial buffers, so that path needs a look. A test should assert that Buffer's address modulo the alignment is zero and that construct and destroy cycles run cleanly under a sanitizer.